The Motion core tests still carry their own helper that captures standard output to read the engine's messages, and near-identical copies live in other test helpers. The tests now capture messages through the shared support helper, so this stale stdout capture should go.

The shared header for the core tests defines StdoutOf. It flushes stdout, wraps the call in gtest's internal CaptureStdout and GetCapturedStdout, and returns the text. The header comment still says the engine prints its messages to standard output. The same template sits in another test helper header, and a fixture source has a std::function version. Callers such as the D3D fixture's SetUp and the application tests now go through MessagesOf from tests/support/messages.h. That is probably the one place that knows where messages end up. Keeping a second, stdout-only route would let tests quietly watch the wrong stream.

So I remove StdoutOf here and trim the header comment to fixture paths and temporary files. I remove the other copies along with it. I would rather not keep a forwarding alias. If any caller is left, it fails to compile, which is better than a silent empty capture. I still need to check whether the header's includes for stdio are now unused. A helper has no behaviour to test; a clean build shows that nothing still calls it, and the MessagesOf-based tests cover the capture itself.